When an image allocation fails, the undo history gives up its older copies to make room. If the allocation still fails after that, the copies are already gone. This happens when no single block is large enough, or when the copies cannot be set aside in a temporary file. The user gets an error and also loses undo steps for nothing. A failed allocation that releasing could not fix should leave the history exactly as it was: same copies, same pixels, same packing, same sharing. When releasing does make the room, the oldest copies should still go as they do now.

Today AllocateBlock loops. It calls TryAllocateBlock, and when that fails it asks ReleaseMemory for the missing bytes, then tries again. ReleaseMemory does check that the handlers together could free enough before it touches anything. Once it starts, though, each handler frees for good, and the loop retries as long as anything was freed. That up-front check only compares totals. It cannot tell whether the memory that comes back will satisfy the request. A fragmented address space, or a refusal from the C library for some other reason, leaves the request failing after the handlers have already emptied the undo history. The caller then throws std::bad_alloc with nothing left to undo.

The fix I want is to make releasing provisional. AllocateBlock opens a TReleaseRound. Each handler's release returns how much it freed plus a way to restore it. If the retry still fails, the round's destructor runs the restores in reverse order. Only round.Keep() after a successful allocation makes the loss final. A thread-local flag keeps a nested allocation, such as a restore that itself allocates, from opening a second round. I prefer this to a sharper prediction up front, because the code has no reliable way to know what the allocator will hand out. Trying and undoing is the only honest answer.

Restoring a copy means its bytes must survive the release. So the bitmap list has to spill what it frees into a temporary file. PackedBitmap gains SaveTo, Free, LoadFrom and SharePixels for this. LoadFrom goes through TryAllocateBlock and catches std::bad_alloc, so a restore cannot recurse into another round. That brings a second incurable case. If the temporary file cannot be written, the copy cannot be set aside. The history must then come through whole, not lose what it could not save. Copies whose pixels are shared, whether with something outside the list or between two entries, have to end up shared again after a restore, not duplicated. Otherwise memory use and Releasable would both drift.

To reproduce fragmentation deterministically I need a cap on the largest single block. SetLargestBlock feeds a g_largest check in TryAllocateBlock, and the test sets it to 140000, below the 150000-byte request. For the missing temporary file, Windows gets a TMP that points at a folder that does not exist. Elsewhere RLIMIT_FSIZE drops to 0 with SIGXFSZ ignored, so a write fails instead of killing the process. Both are undone through a small shared_ptr guard so each case cleans up even if an assertion fails. Hiding TMP is probably enough on Windows, but how the spill file is created still needs a check.

The test builds a history of seven copies covering every kind. There are two packed copies, one sharing pixels with a bitmap outside the list, one with pixels of its own, two sharing one buffer, and the newest. It asserts Releasable is 5 × 30000, so a 150000-byte request under MemoryLimit(0) needs every copy that frees anything. For each incurable cause, it expects SetSize(250, 200) on a 24-bit bitmap to throw std::bad_alloc and leave the bitmap empty. It then checks that BlockMemoryInUse is back where it was, that Releasable is unchanged, and that all seven copies still read back pixel for pixel. A last step allocates 100 × 200 and expects the count to drop to five, with the oldest remaining copy equal to the outside bitmap. That pins down the ordinary path, where the oldest copies still go.

A related case sits above the allocator. The window system can refuse a screen bitmap, for example when GDI handles run out, and no amount of releasing helps. The form-level test holds every handle it can get, presses Ctrl+C, and expects one error box while all three undo steps survive. Whatever reports that CreateCompatibleBitmap failure should probably not release copies at all, but that path still needs a look.